The source doesn't match the project's formatter style. Trailing comments in the CLI options struct are aligned one column too far. The test files and the TModOps declarations also have wrapping and include order that the formatter would rewrite. The goal is for a formatter run to leave these files untouched, so that real changes aren't buried in whitespace churn.

The tCliOptions struct pads the trailing comments on node, timeout, blind, trace, hex and help with one more space than the formatter's alignment produces. Nothing else in the struct changes: the defaults stay 0xEE, 10, 200 and false, and the comments keep their text. The other touched files look like the same formatter pass. The ReadRegs declaration is rewrapped to fill the line limit. Long test-case initialisers are rejoined. The CLI test's comment column is shifted left. Its own header, cli/cli.h, moves to the top of the includes, followed by a blank line, which is probably the include-ordering rule treating it as the main header.

I'm reformatting by running the tool, not hand-editing only the struct, because partial fixes would keep reappearing as noise in later changes. This is whitespace and include order only, so behaviour cannot change. No new test is needed; the existing parse tests, Defaults among them, should pass unchanged. The real check is that running the formatter again produces no further edits.